In the print preview, the 3D view picture is always rendered on the view's own background colour, even when the "white" option is checked or the output (such as a print) is forced to white. The 3D picture should come out on white whenever the preview asks for white, just like the other picture modes.

Today picture_source fills pic.white from chk_white, and in the non-3D branch it sets pic.draw.back_color to pic.back_color. In the 3D branch it calls host_.render_view(width, std::max(height - 2 * top, 1)), which has no way to learn about white. picture_canvas does take force_white, but it passes it only to Draw_preview, after the view is already rendered. So the off-screen render keeps the view's background, and white can never reach the 3D picture.

I'll thread a white flag through the whole render_view chain: Ttooling_host, TVLM_tooling_host, TVLM_view_ui, Tview_panel, and the two fakes. picture_source gets a force_white parameter and passes force_white || pic.white. The host's default still returns null. I'll leave open whether the view's own render_view honours the flag; that still needs a look. A test should check that a forced-white canvas, and the checked white box, each ask the host for a white render.